Receipt numbers entered in the payment dialog's "Numer" field are saved inconsistently. Positions left blank in the mask are dropped, so a receipt typed as "7" is stored as "7/#", and the untouched proposal is stored as "0001/#". Stored numbers therefore differ in length and layout from what the field shows, and they line up badly in the payment list.

Every receipt number should be stored with all positions of its mask, with typed digits right-aligned within their part. The next proposed number must still count on correctly, including after receipts already stored in the old, blank-less form.

The "Numer" field has three four-character parts separated by '/' and '#'. A fresh proposal displays as "0001/    #    ". When the payment is registered, the dialog most likely takes the line edit's plain text. With an input mask, that text drops blank positions, which is why the existing expectation in the registration test reads "0001/2026#". A number typed as "7" sits at the left of its part and comes out as "7/#". The row written to Kwit and the row shown in ListaOplat both carry that shortened string, so stored numbers have no fixed shape.

The fix is to build the stored value part by part. I split what the user entered on '/' and '#', trim each part, and right-align it to four characters with spaces. "7" becomes "   7/    #    ". "00122026" typed straight through fills the number and year and gives "0012/2026#    ". An emptied field gives "    /    #    ". I prefer this to saving the display text as it stands: the display keeps typed digits left-aligned, so "7" would come out as "7   ", and numbers would neither line up in the list nor parse uniformly.

The next proposal is read from the latest stored receipt. It has to accept both the new padded form and old rows such as "7/#" or "0001/#". The same split-and-trim approach covers both. The first part is read as an integer, with empty counting as zero, then incremented and zero-padded to four digits. The other two parts are carried over, right-aligned, so "0012/2026#0015" leads to "0013/2026#0015". An old "7/#" leads to "0008/    #    ". An emptied number leads back to "0001/    #    ". What happens after "9999" is not covered by these cases and probably still needs a look, since the incremented value no longer fits four positions.

Other code also needs a look. Anything that compares, searches or sorts Nr_kwit may assume the blank-less form and will now see padded strings. The "latest receipt" lookup has to keep working when old and new rows are mixed. The existing registration test expectation changes to "0001/2026#    ".

The new test is data-driven. Each row optionally inserts an earlier receipt under another identifier, optionally types into "Numer", and registers a payment of 10. It then reopens the dialog to read the proposal from displayText and closes it. The checks are the stored Nr_kwit for the group, the proposal shown the second time, and the first column of ListaOplat. The rows cover the untouched proposal, a short typed number, number with year, all three parts, an emptied field, both legacy stored forms, and a typed number after a legacy one.

Pinning the list column as well as the database value matters. Together they show that nothing re-trims the value on the way back to the screen. Reading the proposal through displayText checks what the user actually sees, blanks included.